The Windows Media and RealPlayer control emulations always use the audio engine's default network timeout, so tests that exercise stalled or unreachable clips have to wait out the full default. Tests need a way to build these controls with a shorter timeout to stay fast.

Today AxWindowsMediaControl has only a default constructor. It default-constructs m_engine and wires the engine's opened, failed and ended signals to its handlers, so the engine's own default timeout bounds the clip's blocking network steps. AudioEngine can apparently be built with a parent and a timeout in milliseconds, so I can pass a timeout through without touching the engine. I'll add an explicit constructor taking networkTimeoutMs that initializes m_engine(nullptr, networkTimeoutMs). The engine is a member, so the timeout has to go in at construction. A setter would mean changing the engine's interface. Making the constructor explicit keeps an int from converting to a control by accident.

Copying the signal wiring into both constructors would let them drift apart, so I'll move it into a private connectEngine() that both call. AxRealPlayerControl needs the same treatment, and its helper must also set up the position timer's interval and connection. The existing default constructor should behave as before. A test should build each control with a short timeout, point it at an address that never answers, and check that failure is reported within roughly that bound.